The similar-photo search only finds near copies that share the same orientation. A copy that has been rotated by 90 or 180 degrees, mirrored, or transposed never turns up as a match, because its hash lies far from the original's. Users with rotated or flipped duplicates have to find them by hand. I want an optional mode where the index also finds turned and mirrored copies under any of the eight turns and scores them properly. The default search has to behave and cost exactly as it does now, and the extra searching should stay cheap.

Today `CSimilarityIndex` builds one set of buckets. It splits each entry's 64-bit hash into `kChunks` chunks and files the entries into `m_buckets[c]` by chunk value, with `m_offsets[c]` marking where each bucket starts. A photo that carries an orientation tag goes in under both `hashUpright` and `hashStored`. `searchItem` walks every entry of item i, tries each chunk mask from `masksUpTo`, drops partners whose full popcount distance is above the radius, and scores what is left with `CSimilarity::score`. Nothing in that path can match a rotated or mirrored copy: its DCT hash is simply somewhere else.

The similarity side now offers `hashSigns`, `turnSigns(signs, t)` and `turnedScore(a, b, t)`, where a turn is a mirror in x, a mirror in y, and an axis swap, for `kTurns` combinations. So a turned copy b of photo a has a sign hash close to `turnSigns(a.hashSigns, t)` for some t. Hashing all eight turned versions of every photo into the plain index would multiply its size and mix two hash kinds together. I would rather keep a second index made only of sign hashes, one per active, non-flat photo. Each item then queries it with its own sign hash turned by t = 1 to 7, and t = 0 is left out because the plain search already covers it. To avoid copying the bucket-building code, I pull offsets and entries into a `CBuckets` struct with a `fill` method, and I use it for both `m_plain` and `m_signs`. The chunk masks and the radius go into a `CReach`, so that the plain reach and the turned reach can differ. `searchHash` does the bucket walk for a single query hash. Its `iTurn` argument chooses `score` when it is below zero and `turnedScore` otherwise.

Cost is the main worry, since there are seven extra searches per item. The turned reach is limited to `min(radius, kTurnedMaxDistance)`, and the mask sets come from `radius / kChunks`, so the smaller radius means far fewer masks per chunk. `turnedScore` returns 0 anyway past `kTurnedMaxDistance`, so the cap loses nothing it could score. With turns off, I pass -1 as the turned radius. `CReach` then builds no masks, because its loop stops while `iRadius` is negative, `m_signs` stays empty, and `searchItem` skips the turned pass completely. The constructor takes `bTurns = false` by default, so existing callers keep their current behaviour.

Some edge cases. The turned pass runs only when the item has plain entries, so inactive and flat photos stay out, which matches how they are left out of the sign index. The existing checks `e.iItem <= i` and the `contentHash` filter still apply, and the check that skips items already met in an earlier chunk also works for the sign buckets, because it compares the query with the entry's own hash. One pair can now show up several times: once as plain, once per matching turn, and twice for tagged photos. The dedup sort therefore has to sort by `iB` and then by score descending, so that `std::unique` keeps the strongest edge, not whichever came first. After that, the `kMaxLinks` trimming runs as before.

Outside this file, the header needs the new members, a `const bool m_bTurns`, and a comment explaining the limited turned reach. Whoever builds the index, probably the scan engine, has to pass the setting through. I still need to look at that call site.

Tests should cover these points. A photo and its 90-degree rotation, and also a mirrored copy, link when turns are on and do not link when turns are off. Turns-off output stays identical to the current output. A pair found both plainly and through a turn comes out once, with the higher score. Turned copies whose sign distance is past `kTurnedMaxDistance` are not reported. Flat and inactive photos never pick up turned edges.